Merging a sync tool's conflict copy into a list can rely on what the copy lacked when it was first looked at, not on what the files hold when the merge runs. If the list gains an entry in between, for example one that was also in the copy, that entry could be added a second time. The merge should read the list and the copy again when it runs and add only what is still missing. The list must keep its encoding and line endings, a backup must be kept first, and the copy must stay on disk.

Today `readConflictCopy` takes a code and a copy's path and returns a `ConflictCopy` whose `lacking` holds the entries the list does not have, already decoded (the byte 0x95 on disk reads back as U+2022). That value is a snapshot. The user sees it, may edit the list by hand or let the sync tool touch it, and only later asks for a merge. If the merge trusts `seen.lacking`, an entry added to the list in the meantime is written again, which is the duplicate I want to rule out. I still need to check how the merge in the project uses that field now.

The approach is to treat the `ConflictCopy` only as a pointer to the two files: the code and the path. When the merge runs it re-reads both, works out the difference again, backs up the list, and writes the result. It should return `ok`, an `error` text, and the entries it actually `added`. I prefer this to checking the snapshot against the list just before writing, because a fresh read is the only way to see the list as it really is. It also covers the case where the copy itself changed. The write has to keep the list's bytes as they were: the 0x95 bullets, CRLF endings, and the order. In the test the new entry lands between Columns and Shinobi, which is probably alphabetical order. The merge takes a timestamp so the backup generation can be dated without looking at the clock.

The test writes a list with Columns and a copy with Columns, Ristar and Shinobi, and checks that the first read finds two lacking. It then rewrites the list to hold Columns and Shinobi before merging. It pins down that only Ristar is added, that the list's bytes match exactly, and that reading the copy again finds nothing lacking. It also checks that `backupGenerations` for GG holds one generation of kind `SyncConflict` reporting 3 games, and that the copy file still exists.